When the comparison run drops a target constraint only to get another change through, and the constraint kind (check, foreign key and the like) is not among the kinds the user selected, the run never writes that constraint back. The target is left without a constraint that both databases had at the start. Constraints the run drops itself should be recreated whatever the kind selection. Constraints the user left out of the comparison should still not be created when they exist only in the master.

Today CreateConstraints loops over its passes and skips any pass whose kind is not Selected. Inside a pass it picks master constraints that are Absent, or whose partner was dropped through ObjDropped. So when a kind is unselected, nothing of that kind is recreated, even a constraint this run dropped itself. The phase table also needs a cheap way to ask whether the phase has anything to do when the kind is off. Indices, grants and table fields now have their own ...ToRestore questions for that slot table, and constraints need one too.

I'm replacing the skip with a restore-only mode, using TPhaseRun::OnlyRestores, which is just !Selected. In that mode a constraint qualifies only if DroppedByRun is true for it: it has a partner, the partner was dropped, and it has not been created again. I need the !Absent check because a master-only constraint of an unselected kind must not sneak in through the ObjDropped branch. ConstraintsToRestore answers the slot-table question. It skips ckKey, since keys are handled elsewhere (the key-order and primary-key paths), and it returns false when there is no open run. I'm not reusing AnyInMaster here because the per-kind selector check needs the run, so I open it directly with OpenPhaseRun.

A test should cover four cases with checks unselected. A check the run dropped for a column type change comes back. A check that exists only in the master is not created. A check already recreated is not written twice. When the kind is selected, the output stays as before. ConstraintsToRestore should be false without a run and should ignore keys.